The platform layer is one flat folder whose names echo another toolkit: a "notification center", "user defaults", a default center. That hides which pieces wrap Qt and which handle files. We want the platform code grouped by what it rests on, with names that say what each piece is. The camera view model header and its users should follow, with no change in behaviour.

The camera view model header now includes "platform/NotificationCenter.h" and "platform/Scheduler.h". It forward-declares UserDefaults, takes an optional UserDefaults pointer in the constructor, and holds a UserDefaults& member. In the source file that member falls back to UserDefaults::standard(), and the observers are registered on NotificationCenter::defaultCenter(). The platform pieces are moving to a qt subfolder for the event bus and scheduler and a files subfolder for the preferences store. The types are renamed to EventBus, with shared() as its accessor, and PreferencesFile. So this header has to switch to the new include paths, the new forward declaration, the new constructor parameter type and the new member type.

I am only renaming. The null-means-standard fallback stays the same, and so do the observer lambdas and the queue delays. The same edit goes through the other headers that take defaults or a center: the ring light overlay controller, ContentView, AppShell::Services and CameraDeviceSettingsStore. Anything else that still includes the old paths needs a look, because one leftover include breaks the build. A test should check that a null defaults pointer still resolves to the standard store, and that a defaultsChanged event posted on the shared bus still triggers handleDeviceIdChange.